The tarnwick command's header is out of step with the project's naming style. Its option fields, free functions, the observer class and that class's own methods are all in lower camelCase. Meanwhile the core interfaces it implements, such as OnCaptcha, OnLog and OnState, already use PascalCase. Code that mixes both styles is harder to read and review, and the mismatch spreads into every caller and test. The command's public declarations should follow the same capitalised convention as the rest of the codebase. Behaviour, flags and output must stay exactly as they are.

The header declares the Options struct with fields connect, profile, configDir, elevated, headless, list and password. It also declares parseOptions, runList, runHeadless, buildProviders and run, plus a stdoutObserver class with finished and waitFinished. The overrides inherited from core::Observer are already capitalised, so the observer class reads as two conventions side by side. The private members keep a trailing underscore, like in_, and that part already fits. The problem is purely naming. The public surface is lower camelCase while the interfaces it sits on are PascalCase.

I rename everything public to PascalCase. That covers the Options fields, the free functions, the class name and its two non-override methods. Private members keep the trailing underscore. I considered renaming only the functions and leaving the struct fields alone, but public data members are read directly by callers. Half a rename would leave the same inconsistency one level down. The constants EndGrace and AbandonGrace, and the StopRequests and Providers names, already have the capitalised form and need nothing.

Every user of these names has to move in step. The implementation file binds the Options fields by address in its flag maps, so those references change with the field names. Its anonymous-namespace helpers get the same treatment so the file is uniform. That means the usage printer, the bool parser, the output writer and the env helper, along with the flag table and its fields. Locals such as the failure lambda and the has-value flag go to snake_case. The test files use fakes with public fields and helper methods, like the recording provider's request list, the keyring map and the stdout capture's finish call, and those follow the same style. The gateway simulation tests drop the k prefix on kRemote and kLong, while kIP becomes KIp. Probably a main entry point calls Run and BuildProviders, and I still need to look at it and at anything else that includes this header.

Since nothing about behaviour changes, the test concern is that the existing suite still builds and passes unchanged in meaning. That means option parsing with its exit codes 0, -1 and 2, the usage text, the profile listing and the headless connect and stop paths. Flag spellings on the command line, like --config-dir, are strings and stay untouched. I should confirm no test compares against an identifier name.